The IO tester tests repeat the same boilerplate. Almost every test builds its own engine and model on the empty store, and several check lamp states with hand-written loops over every input or output. The repetition hides what each test is about and makes new tests tedious to write. A failing loop also reports one lamp at a time instead of the whole picture. The wanted outcome is tests that behave and cover exactly as they do now, but read more plainly. Tests that start from a fresh store should simply use a ready model. Whole lamp rows should be compared in one expectation.

Right now there is one fixture, IoModel, which owns a CMemoryStore and a few helpers: Drain, Outputs, and InputStates, which collects the input lamps into a vector. Most tests open with the same two lines, constructing a CVLP on &store and a CIoTester on that engine and store. Some tests check every lamp with a for loop and one EXPECT_EQ per lamp. This happens in LampsStartActiveAndNumbersShowTheirTemplates, BeginEntersProgramModeAndAppliesTheCheckBoxes and BothOffDisablesEverythingAndStopsThePolls. There is an input helper but no matching output helper, which is why those loops still exist.

The tests fall into two groups. One group needs the store prepared before the engine is built. DamagedSettingTakesTheDefault, BeginEnters…, ConnectAndDisconnect and DisconnectWithoutFastSpeed write settings first. PresetsByVersion works through rows, probably building its own model per row. DefaultsAndWriteBack builds a model in an inner scope and then builds another to read back what was written. None of these can use a fixture that constructs the engine up front, because the constructor has to run after the store writes. The other group only needs a fresh model on an empty store.

I'll split the fixture. The base, renamed IoSettings, keeps the store and the static helpers. The tests that arrange settings themselves move to it. A derived IoModel adds two members, CVLP e{&store} and CIoTester m{e, &store}. The order of members matters here. store is declared in the base, so it is initialised before either member. e is declared before m, so the engine exists when the model takes a reference to it. The simple tests keep the IoModel name, and their bodies lose only the two construction lines. I could have used a SetUp method with unique_ptrs, but then every test would use a pointer, and gtest already constructs a new fixture object for each test. Plain members give the same isolation with less noise.

For the lamp rows, I'll generalise InputStates into one static helper, Lamps(m, outputs). It loops to kOutputCount or kInputCount and reads OutputLamp or InputLamp to match. InputStates and OutputStates become thin wrappers around it. The helpers need no fixture state, so they become static. The loops then become single comparisons against std::vector<LampState>(count, A) or (count, D). gtest prints both vectors on a mismatch, which makes a failure easier to read than a run of per-lamp messages. The check is no weaker: the sizes are compared, and every element is compared.

The thing I have to watch is that nothing changes in meaning. Every test that now gets its model from the fixture must have built it on an untouched store, with no writes before construction. I'll go through each one. OutputsAllZero still calls SetShowOutputs(true) after construction, exactly as before. The Receive(e, …) call in RepliesAreMatchedWithTheDevicesLetter now refers to the member e. Tests that read settings or version state at construction stay on IoSettings and keep their local variables. Otherwise those locals would either shadow fixture members or be built too late.

No production code depends on these test names. The test IDs do change, since some tests move under IoSettings, so anything filtering by name may need a look. After the refactor, every test should pass unchanged, checking the same lamps over all the inputs and outputs. A new test with no special store setup can now start directly from m and e.